The helpers pcFileProblem, splitPath and joinNames sit in the browser-session header even though they have nothing to do with the ST browser. Other verbs need them without pulling in the session. They should sit with the other shared verb helpers, and behaviour should not change.

Today pcFileProblem, splitPath and joinNames are declared in the header that defines ImageSession and BrowserSession, and they are defined in its source file next to BrowserSession's members. None of them touches a session. pcFileProblem only asks the filesystem about a path. splitPath splits a path on '/' or '\\' and drops empty names. joinNames rejoins names with '/'. Any verb that wants them has to include the browser session header, which brings in App, the windows and the dialog. I'm moving the declarations and bodies unchanged into the common helper header and source, next to parseInt and sameFile, where fs is already aliased.

A thin forwarder left in the session file would keep the wrong dependency alive, so I'm not adding one. The session source probably still calls splitPath and joinNames through enter, so it needs to include the helper header. Other files that include the session header only to get these helpers should include the helper header instead, and that still needs checking. The behaviour is the same, so the existing tests should be enough. The tests should still cover a doubled or trailing separator being dropped, a backslash splitting like a slash, and the three pcFileProblem messages, including the verb named in the folder message.